The grid reply for a client-supplied SQL select has no size bound today. A query that returns huge cell texts can make the server read the rows and build a page of any size. The grid path should fail with an error once the page's cell texts go past a configured byte limit, and it should do so before it reads the remaining rows.

Right now DataSetToGridJson takes the open dataset, an offset, a page size and an optional row count. It builds "rows" from at most page_size rows and puts no bound on how many bytes those rows hold. The query texts come from clients, so one page of very large values can grow the reply without limit. The application settings are gaining query limits that include a maximum page size in bytes, and FetchData is being changed to count bytes as it gathers a page and to throw once the total passes that limit. The grid builder should behave the same way.

I'll add a trailing max_page_bytes parameter that defaults to 0. With 0 or less there is no limit, so existing callers keep their current behaviour. The check has to run while cell texts accumulate, not after the JSON is finished, because the point is to stop before the remaining rows are read. Callers in the content code probably need to pass the session's MaxPageBytes, and that still needs a look. A test should check that a page just under the limit succeeds, that one over it fails, and that a limit of 0 never fails.